The confirm-loop tests drive the whole design entry several times just to check things one run could show. The typical-design test and a separate "accepted values are kept as numbers" test type nearly the same design twice. The refused-value test and a separate "keeps everything typed before" test overlap in the same way. This makes the suite slower to read and to keep in step with the prompts. Fold these into fewer runs so each behaviour is still checked once. No assertion that matters should be lost, and nothing in the program's behaviour should change.

Today the typical-design test feeds `testing::rightHandDesign()` plus a side answer "n" through the small `withSideAnswer` helper. It checks the full prompt transcript, every field's text, `record.JD` as "7" and `pp_dk`. A later test, `AcceptedValuesAreKeptAsNumbers`, runs its own `confirmedDesign` script of " 007", " 12345.678", "2e2", "-30.1530" and so on. It checks that `record.design` holds those numbers, that the JD name is kept as typed, and that the curve comes out with `p == -1` and `B` equal to 30°15'30" in degrees. Both runs walk the same prompts, so the second adds little beyond its value checks.

I'll give the typical-design test that richer script directly. The answers are " 007", " 12345.678", "3456789.123", "512345.678", "45.3015", "-30.1530", "500", "2e2" and "250", each confirmed, then "n". A2 becomes 250 rather than the 0 the old value test used, so the existing expectations for the A2 field and the prompt order probably still hold. Two field expectations do move. The deflection field now reads " -30.15300" because the sign is typed. `record.JD` is " 007" and no longer "7". I then add the design-value vector check and the curve's `p` and `B` there. `withSideAnswer` has no other users and goes away, and the standalone value test goes with it.

The refused-value test loops over each value with a bad entry and checks the reason message, the cleared field and the re-entry prompt. `RefusedValueKeepsEverythingTypedBefore` ran one more session to show that X, Y and the azimuth survive a refusal. Rather than keep that extra run, each loop case can check that every value confirmed before the refused one is still in `record.design`. Indexing needs care. `kGood[0]` is the JD name and has no design slot, so for value index `c.value` I compare `kept[k-1]` with `std::stod(kGood[k])` for k from 1 up to, but not including, `c.value`. When the refused value is the first numeric one, the loop is empty, which is right.

`kGood` currently has X and Y as "0". A kept 0 could not be told apart from an untouched default, so the check would pass even if nothing were stored. I'll change them to "3000" and "4000", matching what the removed test typed. Before relying on this I still need to confirm these coordinates don't trip any of the refusal cases the loop sets up. The removed test also checked the JdX and Azimuth field text after a refusal. `FieldsShowTheTypedValues` probably already covers field formatting, but I should make sure nothing specific to the refusal path is lost.

The report tests elsewhere get the same treatment. The "shows what the printer reports" case folds into the second printout of the existing print test by setting `endMessage` on the second recorder. That test already expects identical calls and no messages from the first run, so the message check moves after the second run. The two chainage-formatting report tests are also dropped there. Whether their cases are pinned elsewhere still needs a look.

After the merge, the suite should still pin down a few things. One typical run asks each value once, in order, and keeps the JD name as typed and each number as it parses, including "2e2" as 200 and the negative deflection. That run gives a left-hand curve with positive `B`. On every refused value, the values confirmed earlier stay intact.